Parameterised account contract tests silently skip a backend whenever it reports itself unavailable, and a server test skips its cross-uid check when not run as root. On CI those skips hide missing coverage. The skip should still happen on developer machines, but on CI it should count as a failure.

Right now AccountContractTest::SetUp calls GetParam().unavailable() and, if the returned reason is non-empty, calls GTEST_SKIP() with it. That is convenient locally, where a developer may lack a backend. On CI, though, a backend that quietly becomes unavailable turns every contract test for it into a skip, and nobody notices. The server test AllowedUidsReachTheSocketThroughItsAccessList has the same problem in its non-root branch.

I don't want each test to check the environment itself. So I'm adding one shared helper, ORRA_SKIP_OUTSIDE_CI, in base/testing/skip_outside_ci.h. It takes the reason, skips outside CI and fails on CI. Both call sites switch to it and keep their existing reason text. It has to be a macro rather than a function because GTEST_SKIP returns from the calling function. That also means it only works in void-returning test bodies and fixtures, which both sites are. Any other GTEST_SKIP sites with environment conditions probably need a look too. A test should check the helper both ways: a skip when the CI signal is absent, and a failure carrying the reason when it is present.